The code names, full names and parameter descriptions shown for the BCH-family codes (and the other codes) are hard-coded Russian strings, so the interface stays Russian whatever language the user picks. These user-facing texts should be available for translation and be shown in the chosen language. Error messages can stay as they are for now.

In this header, SBCHExName, SBCHExFullName and SBCHExDescription are plain Russian string literals. The code returns them directly, or uses them as a format string for GetDescription, so there is no place where a translation could step in. I mark them with TRANSLATABLE_TEXT under the "Codes" context and include platform/Translation.h. The strings stay constexpr const char*, so the marker probably has to expand back to the literal while letting extraction tools find it. Translating then happens at run time: GetName, GetFullName and GetDescription call TranslateText with CodeTextContext. That context has to match "Codes", or lookups will miss.

The description is built from two concatenated literals and has to be marked as one unit, so its placeholders stay in order. A translated format string must keep the same %d/%s sequence, or Format will misread its arguments. A test should check that with no translation loaded, the name, full name and description come out exactly as before. I leave the invalid-parameter messages untouched for now, and I mark the BCH, Reed-Muller and interleaving headers the same way.